When a connection test fails in the connection editor, the reason is cut short on the test button, and the full text is only in a tooltip. Users can't read what they need to fix the connection. The whole failure message should be readable in the editor itself, above the buttons. While the test runs, there should be a clear "Testing…" indicator with a spinner. Afterwards the button should read "Test Connection" again. Two related gaps: an unnamed connection should show its kind's name as a placeholder, and the port field should accept digits only.

Today the editor reuses the test button as its status line. While a test runs, the button reads "Testing…" and is disabled. When the test fails, the button's text becomes the failure passed through shortenedText, and the full message goes into its tooltip. The existing tests show how the shortening works. A long text whose 40th character is a space is cut to the 39 characters before that space, plus an ellipsis. A 52-character run is left as it is. A 60-character run is cut to 52 characters plus an ellipsis. An FTP login refusal therefore ends up as "The server refused the login for this user name and…". The part that says what to change is hidden behind a hover.

The root cause is that a button is the wrong place for a sentence of diagnosis. Making the limit larger or the button wider would only move the cutoff. Instead I want a dedicated failure area above the footer buttons: a warning symbol next to a wrapping, selectable label that holds the whole text. The button then goes back to its normal "Test Connection" caption. While the test runs, a spinner face with a "Testing…" label sits on the button. The failure area should stay hidden during a run so that an old message does not sit beside the spinner. The editor's testLabel() should still report "Testing…" while the test is in progress, so callers that read it keep working.

Once the editor no longer uses shortenedText, its dedicated test here goes and the ShortenedText include is no longer needed in this test. Whether the helper itself can be deleted depends on whether anything else still calls it, and I still need to check that. The test for the failing login keeps its check that the typed credentials ("ann"/"secret") are stored before the check runs. After release it should assert four things: the testing label is gone, the editor.failure widget is visible, editor.failureText holds the failure exactly, and the button reads "Test Connection" again. It also keeps taking the editor-ftp-failed screenshot, which will show the new layout. While the test is held, the assertion about the failure text is loose: either the label is hidden or its container is not visible. Which widget carries the hiding is a detail I don't want to fix in the test.

The name field should show the kind's default title as a placeholder until the user types a name. That tells the user what the connection will be called without putting the title into the stored name. Because the kind can change after the editor opens, the placeholder has to follow setKind as well as the initial config. The test opens a new FTP connection, expects "FTP", switches to customS3, and expects "AWS S3".

For the port, the field should reject non-digits as they are typed, so the text shown is always what gets stored. Tidying the text only on save would let the field show characters that are never stored. The test uses QTest::keyClicks with "2a1" and expects the field to read "21" and editor->config().port to be 21. This needs the QtTest include. It also confirms that typing still writes through to the config after the security choice has changed the placeholder to 990.

One edge case is a second test started after a failure. The failure area must hide again as the spinner appears. The loose check during the held test does not cover that, since the test starts only one run, before any failure.